When a model is written over an existing file and the write fails partway, for example because the disk is full, the earlier file is already emptied and its contents are lost. The wanted outcome is that a failed write leaves the earlier file at that path exactly as it was.

Today writeModelToFile creates the file at `path`, or empties it when it already exists, and only then writes. When the file cannot be written whole, message 118 is logged as an error and -1 is returned, but by then the old file has been truncated. TextOutput::open creates the target directly, replacing any existing file, so the damage happens before any byte of the new model is written. The cause sits in TextOutput, not in this writer. I am changing TextOutput to write through a FileReplacement and to move the finished file into place only at finish(). Then a failed write, close or rename, or a TextOutput dropped unfinished, leaves the target untouched. Truncating up front and trying to restore on failure would not help, because the old content is already gone at that point.

This header's comment has to describe the new promise: the file is replaced whole, and after message 118 an earlier file at `path` is as it was. The comment should also put the order right. checkCopy and missing-variable errors throw before the file is opened. Errors 69 and 118 come after that. The name-map writer shares TextOutput, so its comment changes the same way. A test should fill the disk or otherwise fail the write on an existing file and check that the old bytes remain. It should also cover a throw before open, which must not touch the file. ScopedTextOutputCreation and the held replacements still need a look, to see how they interact with the new commit step.